Our print errors say "the printer X is no longer set up on this computer" in several places, and the wording has drifted: the default-printer message adds ", the default,". Users should see one consistent sentence, and there should be one place to maintain it.

Right now the same sentence is written out as a literal in several places. cupsReason uses it, RichTextEditor::print and printOnChosenPrinter use it, and noDefaultPrinter uses a variant that inserts ", the default,". Any future wording fix would have to be made in every copy, and the default-printer case already differs. I'll add a small helper next to noPrinter and sentTo, declared in the header with an example comment in the same style as its neighbours, and have every site call it. The alternative is to give the helper a flag that keeps the ", the default," wording. I'd rather drop it. notPrintedBecause already frames the reason, and one fixed phrase is simpler to keep consistent.

In noDefaultPrinter the helper is only reached when defaultPrinterName() is non-empty, so an empty name never reaches that path. A test should pin the exact text noDefaultPrinter returns when a default printer name is set but the printer is gone. It should also check that the other call sites produce the identical reason.